Loading a file that fails partway, or is cancelled, leaves the app in a misleading state. The label names the new file even when it could not be opened. The cut-short table is marked unmodified, so it can be saved over the original without a word. A cancelled load leaves half a table in place of the user's table. Saving also replaces any existing file without asking. Separately, rotating with the cell editor open loses track of the typed text. Wanted: cancel keeps the old table, a partial load says how many lines it got and counts as unsaved, and saves that would destroy data ask first, with No as the default answer.

Today LoadFile writes the new name into lblFileName before anything is read. Then it calls LoadGrid, swallows ECancelled, and always ends by calling SetModified(false) once the read returns. A cancel keeps whatever complete lines were read and calls that clean. A failure to open the file leaves the label naming a file that was never loaded. After a partial load the table looks like a faithful copy of the file, and SaveCommand goes straight from the file dialog into SaveFile. Nothing warns the user that the save writes a fragment over the whole original, or that it overwrites some other existing file.

The root cause is that LoadGrid gives only two outcomes: it returns, or it throws. That is not enough to tell "nothing loaded" from "some lines loaded, then an error". I want a loader that hands back a result: whether the read completed, how many lines it got, and the exception that stopped it. That is LoadTable with its LoadResult. Cancel can then return before the window state is touched, so the previous table stays. A failure to open the file should probably still throw before anything changes, which keeps both the old table and the old label; the loader side needs a check for that. A read that stops partway records the file and the line count, marks the table modified, updates the label, and then rethrows StoppedBy so the usual error box still appears. Marking the table modified is deliberate. A fragment is not what the file holds, so ConfirmDiscard should ask before it is thrown away.

The label becomes a single place, ShowTableFile, fed by two members, tableFile_ and partialLines_. SaveFile clears the count, because after a save the file holds the table whole. The count is shown as "(incomplete: first N lines)" with "line" for one. Digits are grouped with commas by hand so the text does not depend on the desktop's locale.

For saving I add ConfirmSaveTarget between the dialog and SaveFile. If the target is the loaded file and the load was partial, it warns that the whole file will be replaced by the part. If the target is the loaded file and the load was complete, it passes silently. If the target is any other file that exists, it asks whether to replace it. Comparing strings alone would miss a different spelling of the same path, so sameFile uses std::filesystem::equivalent. That call errors when either name does not exist, and in that case it falls back to plain string comparison; an empty name never matches. Existence is checked on symlink_status so a dangling link still counts as something in the way. Both questions should default to No, so MessageDlg gets an overload that takes a default button, and QtDialogs makes No the default when asked.

In btnRotateClick the editor is still open over the old layout when RotateGrid runs. Calling HideEditor first commits the typed text to its cell as its own undo step, before the table is mirrored. The same cleanup applies to Tab in the editor when goTabs is off: the key should leave the text in its cell and move the focus, as it does from the grid. LoadGrid's memory exceptions change to ETooLittleMemory alongside this, which the new loader probably relies on.

Tests should pin down several things. Typing into a cell then pressing Alt+R gives the rotated table with the typed value, and a single undo removes it. Tab and Shift+Tab from the editor reach the same widget as from the grid, with the text kept. A file that cannot be opened leaves both the previous table and the previous label. A partial load should be tested too: the label with its count, the modified flag, the error box, and the No-default warnings on save.